The tariff sources are out of step with the rest of the project. Their namespace is `rvest::tarife`, and includes are written relative to the file (`"exakt.h"`). Other code, such as the calculator, should refer to `rvest::tariffs` and include headers by directory. The euro tariff file's header comment still says "2002 to 2024", although it already carries 2025 and 2026. Its formatting also does not follow the project's clang-format style.

I want these sources consistent so that a formatter run leaves them unchanged and readers get correct information. The tax results must not change.

The euro tariff file does two jobs today. It defines the shared machinery of the tariff schema: `FuenfZonenTarif`, `GekappterTarif` and `TarifAufStufenmitte`, all declared in `tarif_schema.h`. It also holds the year tables and the thin per-year wrappers, `Tarif2002_03` through `Tarif2026`. The DM tariffs use the same helpers, for example `Tarif2001` calls `TarifAufStufenmitte(k2001, x, 27)`. So the euro file is an odd home for code that both eras depend on.

While the namespace and include paths are being renamed anyway, I want this file to hold only the euro tables and wrappers. The three shared functions should move to a source of their own next to the schema header. Their declarations in the header stay as they are, so callers see no difference. I still need to check that the build lists the new source, otherwise `Tarif2001` and `Tarif2002_03` fail to link. I could keep the helpers here and only rename the namespace, but then the DM file would keep depending on the euro file's object code.

The rename itself is mechanical. `namespace rvest::tarife` becomes `rvest::tariffs` in the euro file, the DM file, `exakt.h`, its source and the schema header. Includes become `"tariffs/exakt.h"`, `"tariffs/tarif_schema.h"` and `"tariffs/tarife.h"`. Callers outside the directory must follow. The calculator's `Berechne` names `tarife::Tarif`, which becomes `tariffs::Tarif`, and its own include becomes `"calc/ergebnis.h"`. Anything else that qualifies `tarife::` still needs a search, because a stale reference fails only at compile time in that unit.

For formatting, I am adopting the project's clang-format style. Single-statement functions move their body onto its own lines, so each one-line wrapper becomes three lines. Overlong lines get wrapped, as in `Exakt::AlsDouble`, `Skaliere` and `AufStufe`. The constant tables are a different case: `k2002`, `k2000` and `k2001` are aligned by hand in columns, and the five-zone rows follow the column comment (O1, a1, b1, B2 and so on). A formatter would reflow them and destroy that alignment. I fence each table with `// clang-format off` and `// clang-format on` rather than loosen the style for the whole file.

The header comment in the euro file should stop naming a final year, because it goes stale every time a year is added. It will say the tariffs run from 2002 to the newest year of the year table. I keep the explanatory comments on the middle-of-step evaluation and on Section 32a.

None of this should change a single tax amount. The values in `k2004` through `k2026` and the zone logic have to come through the move untouched. That includes the exact comparisons on whole-number bounds, the `B4 == 0` fallback, `Cut3` inside the capped zones, and the `AusserReichweite` handling of NaN, infinities and large magnitudes. Tests should pin tariff outputs for each year at zone boundaries: `O1 + 1`, just below and at `B2`, `B3` and `B4`. They should also cover the step middles of 2001 and 2002/03, a negative input, a NaN input and one at 2^100. A formatter check over the tariff directory should report no changes.